The handler registry hands every incoming packet to the dispatch thread with no limit on how many can wait. If a peer sends faster than the handlers run, the backlog and its memory grow without end. I want a fixed cap on waiting packets, with the excess dropped so the receive thread never blocks. I also want a way to see how many were dropped, and dispatch should resume once the handlers catch up.

Today `execute` looks up the handler under the mutex and then calls `poller_->post` with a copy of the packet. Nothing tracks how many posted jobs are still waiting, so a flooding peer makes the poller's task queue grow without limit. Blocking the caller is not an option because it runs on the receive thread. I'll keep a counter of queued jobs: increment before posting, decrement inside the job before the handler runs, and decrement again if the post fails. When `fetch_add` shows the count was already at the cap (4096), I undo the increment, bump a `dropped_` atomic, and return false. The counter lives in a shared_ptr captured by each job, because a registry made in a test can be destroyed while its jobs are still queued. Since the job decrements before the handler runs, a handler blocked on the dispatch thread does not count, so one extra packet can be accepted. The test therefore allows either exactly the cap or the cap plus one. The drop log and the "Unfound" logs should go through the rate-limited logger so a flood can't spam the log.

The test should block the handler and offer more than the cap. It then checks that the accepted count is within those bounds, that `dropped()` equals the rejections, that the first drop message appears, and that the number of drop lines is at most the limiter's lines per window. Finally it releases the handler and checks that all accepted packets run and new packets are taken again.